Every repeat request for a tile the server has already made still goes to the disk cache: it reads the file and hashes the whole body again to build the ETag. Under load, popular tiles are asked for over and over, and this per-request disk and hashing cost limits how fast cached tiles can be served. Serve the most-requested finished tiles from memory, within a fixed memory budget, with the same headers as before. Tiles drawn from a fallback source must never be held, so the better source can still replace them.

Today `TileService::Answer` parses the query, picks the `SourceChain` for the tile type, and asks `m_cache.Read` for the bytes under the chain's cache key. On a hit it calls `Picture`, which takes the bytes and computes the ETag by running `HashText` over the whole body. On a miss, it joins or queues a render, and `Draw` encodes the image, writes it to disk if the result is final, and calls `Picture` with the current time. So a hot tile costs a file read and a full hash on every request. That is the work I want to stop repeating.

My plan is to add a bounded in-memory store, `HotTiles`, owned by the service as `m_hot`. It holds shared `Tile` records of body, ETag and last-modified time. Making the ETag part of the stored record is the main point: it is computed once when the tile enters memory, not on each request. `Picture` then takes a `HotTiles::Tile` rather than raw bytes and a time, and copies the ETag and `LastModified` from it. Both the disk path and the render path build such a record, so headers come out the same as before. A disk hit keeps the file's modified time, and a fresh render gets `std::time(nullptr)`.

For the memory key I use `TileFileStem(tile)`, which `Answer` already computes for joining renders. I move it ahead of the cache lookup and check `m_hot.Find(name)` first. There is one chain per type, and the stem names the type, so the stem alone should tell the two chains apart without the chain's cache key. A memory hit counts as a cache hit and is served with `m_lifetime.MaxAge`. That is right only because the store holds final tiles and nothing else. `Draw` therefore calls `m_hot.Keep` only when `drawn.Final` is true, next to the disk write. A fallback tile goes nowhere, and gets `FallbackMaxAge()` as before. Tiles are shared pointers, so if one is evicted while a request is still copying it into an answer, the record stays alive until that request is done.

While restructuring `Draw`, I also narrow the `Slot` guard into its own block around rendering and encoding. The worker is then given back before the disk write, the hash and the memory insert. Those steps do not need a render worker, and holding it through disk I/O only slows the queue. To let the results outlive that block, `drawn` and the picture are declared before it. Early returns for a failed render or an empty encoding still run the `Slot` destructor. `Draw` gains a `name` parameter, and the header declares the new signature and the `m_hot` member.

The bound is in bytes: 64 MiB, which the header comments as about 8,000 photo tiles. Eviction drops the least recently requested tile. A single tile larger than what the store accepts is simply not kept, not allowed to push everything else out. I need to decide that limit carefully inside `HotTiles`.

For tests, `HotTiles` gets its own test. It fills a small store, keeps touching one key while inserting many more, and checks three things: the byte count never exceeds the bound, the touched key survives while an untouched early key is gone, and an oversized tile is refused. The existing test that damages a tile on disk now breaks as written. The running server holds that tile in memory and would serve it without reading the file. So that test must start a fresh server on the same cache directory to show the damaged file is rendered again as a miss.